When exporting from the window, the format always follows the chosen file type, even if the user types a name like "liste.json" or "GROSS.CSV". The command-line tool goes by the extension instead. The window should write the format a known extension names, the way the tool does. A read-only format should be refused with a message, not written.

There is one exception. When the chosen type also uses the typed extension (a RIFF palette named .pal, like JASC), the chosen type should be kept.

Right now `formatFromExtension` cuts off the part of the name after the last dot. It lowercases that part and returns the first format in `formats()` that lists it. So ".pal" always gives whichever of JASC or RIFF comes first, and the file type picked in a window has no say. The export window ignores the extension and uses `formats[target.filter]`. The tool calls `formatFromExtension` and never has a chosen type. I want one rule that both callers share. That rule goes in a new `exportFormat(fileName, chosen)`. If the extension names no format, it returns `chosen`. If `chosen` also lists that extension, it keeps `chosen`. Otherwise it returns the format the extension names. To keep the extension logic in one place, I'll pull it into a local `extensionOf` helper that returns an empty string when there is no dot. `formatFromExtension` will use it as well.

With `chosen` left empty, the tool's behaviour does not change. The window has to move its format decision before the target check. It must also check `write` itself, because an extension like .png could name a read-only format. A test should cover these cases: .json chosen over *.gpl, an upper-case .CSV, riff.pal under RIFF, jasc.pal under *.gpl, an unknown .xyz falling back to the chosen type, and .png being refused.